Writing a TIFF book through the atomic output file is slow. libtiff moves around the output with many small reads and seeks, and every one of them becomes a system call (lseek, read, fstat). With large books, reordering or inserting pages gets expensive. Output must stay byte-identical while the per-operation overhead goes away.

Today AtomicFile::write calls ::write on fd_. That makes it depend on the kernel's file offset, which the libtiff client hooks move with ::lseek. Those hooks also read with ::read and get the size with ::fstat, so every tiny directory step costs a syscall. I'll have AtomicFile track the position itself in pos_, along with the size in size_. write then uses ::pwrite at pos_ and advances it, and size_ becomes the larger of size_ and pos_. A new read uses ::pread and advances pos_ only on a positive count. A new seek computes the offset from 0, pos_ or size_ according to whence and rejects a negative result with -1. outRead, outSeek and outSize in the writer then go through these methods. I prefer this to caching the fd's offset beside lseek: once nothing else touches the kernel offset, pread and pwrite make the kernel offset irrelevant.

Edge cases come from libtiff seeking past the end and then writing. Because pwrite leaves a hole there, size_ has to follow the highest byte written, not just grow by n. A short pwrite still loops, because pos_ moves forward with each partial write. Seek treats every whence other than SEEK_SET and SEEK_CUR as SEEK_END, so an invalid whence probably deserves a look. A test should write, seek back, overwrite and read back. It should also seek past the end and write, then check that size() and the file length match.